The test that checks which folder the previous-instance check uses builds its own scratch folder, creates a private runtime folder by hand, and saves and puts back XDG_RUNTIME_DIR itself. The other tests already use the shared private-home helper for this. This one should use that helper too, so that the environment is set up and put back in one place and the test is shorter. What the test checks must not change: the runtime folder first, then a private per-user folder under TMPDIR.

Today TheFolderIsTheUsersRuntimeFolderOrAPrivateOne saves XDG_RUNTIME_DIR and TMPDIR. It makes a QTemporaryDir, points TMPDIR at it, and creates a "run" subfolder set to 0700 to use as XDG_RUNTIME_DIR. Then it checks that MPrevInst::defaultFolder() returns the runtime folder while it is private. Next it opens it to 0777 and expects the fallback "kestrelfind-<euid>" under TMPDIR. At the end it restores both variables by hand. If the test stopped early, XDG_RUNTIME_DIR would stay pointed at a folder that no longer exists.

TempHome already gives a private XDG_RUNTIME_DIR and puts it back when it goes out of scope. So I replace the scratch directory and the hand-made runtime folder with a TempHome. I read the runtime path back from the environment and point TMPDIR at home.home(). The fallback path becomes home.path("kestrelfind-<euid>"). The first expectation only holds if TempHome's runtime folder passes the privacy check, which it probably does, since TempHome is built for this. I still need to confirm that. TMPDIR keeps its manual save and restore. I have not checked whether TempHome handles TMPDIR, so I leave that part alone. The manual restore of XDG_RUNTIME_DIR goes away, and so does the QDir include.

The checks stay as they are. The runtime folder is used while private. After the chmod to 0777 the private fallback is used. With XDG_RUNTIME_DIR unset the fallback is still used. Once the fallback is 0755, the result is an empty string. The chmod calls now act on folders inside TempHome, so they clean up with it.